The key-lookup and key tests each repeat the same setup. Every file writes out its own mock-module scaffolding: a mock token, a session bound to it, and a PIN login. Every file also hand-rolls the steps for making key pairs and importing them into SoftHSM2 with pkcs11-tool. A local helper struct in the lookup tests duplicates what other suites need too. I want one shared way, living with the key test fixtures, to get a ready mock token and a SoftHSM2 token preloaded with key pairs under given IDs. Tests should then shrink to what they actually check, and a failed import should stop the test loudly.

In the lookup test file, an anonymous-namespace struct `MockToken` wraps a `testsupport::MockModule` built from "slot 1\n" plus object lines, together with a `LayerSession` on the mock's path. Its `ready()` checks the binding and logs in with "1234". The module-then-session test doesn't use that struct. It builds a bare `MockModule` and a separate `LayerSession`, and checks `noSession.bound()` by hand. The SoftHSM test builds a `SoftHsmToken` and a `TempDir`, makes two key pairs, and loops over an `imports` array calling `keytest::importKeyPair` with labels. The key test fixture and the API cycle helpers have their own versions of the same thing: mock scripts with key and cert lines, and import-then-throw wrappers.

The cause is simple. The useful pieces are scattered. Only the primitives (key-pair making, the import and the session) lived in the shared fixtures, so every caller rebuilt the surrounding setup. I'll move `MockToken` into the `keytest` namespace in the fixture header, beside `LayerSession`. The header then has to pull in `mock_module.h` and `temp_dir.h`, and this file can drop its direct includes of `mock_module.h` and `softhsm_token.h`. I'll replace `importKeyPair` with a `SoftHsmKeys` type. Given a list of hex IDs, it owns the HSM, a temp dir and one key pair per ID, and it throws `std::runtime_error` when pkcs11-tool fails. A `mockKeyLines(pair, idHex)` helper produces the key and cert script lines for slot 1.

I could have kept `importKeyPair` and only added helpers on top of it. But every caller wraps it the same way, and it returns a bool that each caller has to check. Folding it into a constructor that throws removes that duplicated check. Labels no longer matter to any test, so the ID can serve as the label. Making key pairs keyed by ID also lines `pairs[i]` up with `ids[i]`, which the SoftHSM test relies on when it compares certificate DER.

Consequences in this file: the no-session test now builds a `MockToken` but deliberately doesn't call `ready()`. It asserts `noSession.layer.bound()` is 0 and passes `noSession.layer.ctx()` as the no-session case. The `C_FindObjectsInit` count goes through `noSession.mock`. In the SoftHSM test, `ids` becomes an outer vector of "c1" and `kId20`. The inner `std::set` named `ids` would shadow it, so I rename that set to `listed` and compare it against a set built from `ids`. One thing to watch: `SoftHsmKeys` throwing inside a test body surfaces as an exception failure rather than an `ASSERT` message. That's acceptable, and the message names the ID that failed.

Other files must follow. The key test fixture replaces its `mock_`/`layer_` pair with a `std::unique_ptr<MockToken>` and asserts `ready()`. The API cycle helpers lose `SoftHsmKeyToken` and `mockKeyScript`, so their callers probably need a look to switch to `SoftHsmKeys` and `MockToken`. I should also check whether anything relied on the mock slot label "mock token", which the new `mockKeyLines` path no longer sets.

The tests should keep pinning the same behaviour. Unbound and unlogged contexts return `kNoModule` and `kNoSession` without calling `C_FindObjectsInit`. Listing in the SoftHSM test must yield exactly the imported IDs, with the index past the end returning `kIndexOutOfRange`. Each certificate fetched by ID must match the DER of the pair generated for that ID.